Several test files each carry their own way of starting the built qv in the background, sending it a signal and collecting its exit status and output. The snapshot interrupt test spawns the child with hand-built environment and file plumbing. It waits with no time limit, so a qv that ignores SIGINT hangs the whole suite. If the test gives up early, the child is left running. The journey and soak tests duplicate the same logic with small differences. The goal is one shared, bounded way to run qv asynchronously, so these tests behave the same and always clean up.

In the Snapshot test InterruptsEndTheToolsAndKeepTheFormerData, a local startQv builds an argv and an environment by hand. It copies environ into a map, applies RunOptions.unset and RunOptions.env, and calls posix_spawn. File actions send stdin to /dev/null and stdout and stderr to files in a TempDir, and set the working directory with posix_spawn_file_actions_addchdir_np. The return value of posix_spawn is never checked. The test only asserts that the pid is positive. waitFor then calls a blocking waitpid with no timeout and maps a signalled exit to -1. The journey test has its own Follower class, which forks, pipes stdout, and uses select to read output as it arrives. The soak test rebuilds the same environ merge in childEnv. That makes three copies of one idea with different behaviour around timeouts, output capture and cleanup.

The practical problems in this file are two. First, if qv mishandles SIGINT and never exits, waitFor blocks forever and the run stalls instead of failing. Second, if ASSERT_TRUE(seen) fails because the tool never appeared, the test returns and nothing kills the spawned qv. It keeps running against the test database, and possibly its pg_dump or psql children do too, while the next case in the loop starts. Follower already had a destructor that kills and reaps, and a bounded wait. The posix_spawn helper had neither.

I want one shared runner in the test support library that every caller uses, and I mean to call it testing::RunningQv. It starts the binary with the same RunOptions that the blocking qv() helper takes. It keeps stdout and stderr readable while the child runs, with err(), out() and waitForOut(). It can close the child's input, deliver a signal, and finish with a deadline, returning the code and the collected stderr. Its destructor should kill and reap a child that is still alive. Extending startQv with a timeout and a kill-on-scope-exit guard would fix this one file, but the Follower and childEnv duplicates would remain. The environment merge belongs in one place too, so the soak test's Launcher should take childEnvironment(opts()) rather than its own walk over environ.

For the snapshot case, the test body keeps its shape. It polls processes() until the tool and a qv-source- name appear, sleeps briefly, and sends SIGINT. It then expects exit code 1, no kSourcePassword in stderr, and stderr ending with c.errEnd. I'll call closeInput() right after start to match the old /dev/null stdin, so qv never waits on a terminal prompt despite --yes. I'll give finish a five-minute bound so a hang turns into a failed expectation instead of a stuck suite. started() replaces the pid check and should really reflect whether the spawn succeeded. The per-case TempDir goes away because output no longer lands in files.

Alongside this, the posix_spawn, fcntl, sys/wait and extern environ pieces leave this file. Follower leaves the journey test, whose calls become waitForOut, signal and finish. Two files that include running_qv.hpp without using it should drop that include. I still need to check where RunningQv is declared, so each user pulls in the right header.

A test of the shared runner should pin down a few things. A child killed by a signal reports a code distinct from a normal exit. finish returns within its limit when the child ignores SIGINT. Output written just before exit is fully read. Destroying a runner with a live child leaves no process behind. The existing interrupt test, run with its cases, checks the integration.